Loading a large rule table is slow. The loader reads the file twice. It looks up every field in the hash table more than once. The pairs pass then rebuilds every record's key from the record trie and parses its tracks back into texts.

I want the native load path to be clearly faster and to produce the same index as today: the same tries, the same key order, and the same errors and warnings. Loads where the host replaces the line-to-tracks or tracks-to-line step must keep working. I also want a way to report how many bytes an index's tries hold.

Today `Loader::load` runs three passes. The first pass reads the file, splits every line on `kFieldDelim` into `SeenFields`, and then builds the field trie. The second pass reads the whole file again. `tracks_of` hashes every field a second time and falls back to `kAbsentTrack` for unknown fields. The third pass, `register_pairs`, walks the record trie by id. For each record it calls `records.key(id)`, splits the tracks, turns each of them back into text with `seen_.text` though only the first two are used, and then hashes the key again in `add_pair` through `seen_.track`. So the native path does a second file read, repeated hashing of the same strings, and a trie reverse lookup for every record. The first pass already knew almost everything the later passes need.

My plan is for the first pass to remember the text id of each field of each line. I store them in one flat `line_fields_` vector with `line_starts_` offsets, and `kEmptyField` marks an empty field. Pass two then builds track strings straight from ids through `track_of_id`, so it neither reads the file nor hashes anything. `TrieBuilder::build` already takes an optional id vector. I pass it to get the record id of each line, which is probably filled in the order keys were added. Pass three walks the lines instead of the record trie. It handles each record once, at its first line, using a `done` bitmap. The source and target sides come with their ids, so `add_pair` can skip the hash for them. When the key type is native `src` and `format_src_key` is not replaced, the key is the source field itself, so its id is used directly. Computed keys and target columns still go through `seen_.track`.

I could have kept the trie-driven pass three and only cached ids. But that still pays for `key(id)` on every record, and the line order is already at hand. The host replacements limit how far this goes. If `line2tracks` is replaced, the tracks come from the host, so the stored ids say nothing about records. That path still reads the file and builds pairs from the trie. If only `tracks2line` is replaced, records can come from the stored ids, but the sides must come from the host's line, so pairs are built from the trie there as well. `sides_of_tracks` keeps both the host path and the split-the-tracks fallback, and `id_of` replaces `text` so that it returns an id.

There are several edge cases to handle. `register_fields` can throw partway through a line, for example on a missing key or target. If the caller goes on to the next line, half a line of ids would shift every later line. So I roll `line_fields_` back to where the line started before rethrowing. The old `add_parts(trg, kFieldDelim)` added nothing new, because the target is already one of the line's fields, so I drop it. Empty fields keep an empty text and no id, and the fallback lookup fails as it did before. Duplicate lines must register their pairs only once. Progress is counted in records, not lines, so each batch advances by the number of new records. `register_record` now takes a `string_view` for tracks, so `LoadFailure` needs an explicit copy.

The cost is memory. I spend four bytes per field plus one offset per line during the load. Alongside this I switch the trie build to one level, which builds and looks up faster for more memory. I add `memory_bytes` over all the tries so that the memory cost can be measured and reported, and declare it in the header.

Tests should check that a native load gives byte-identical tries to the trie-driven path, both with and without target keys and column-delimited targets. They should also cover each host replacement on its own, and duplicate lines producing one record with one set of pairs. Another case is a bad line in the middle of a file whose failure is reported while the lines after it still index correctly. Finally, `memory_bytes` should equal the sum over the individual tries.